Several tests exhaust the process's file descriptors by opening /dev/null in a loop until the open fails, keeping every result. That loop is copied verbatim into the shared test helpers and at least four test files. A single shared way to do it is wanted, so the tests stay consistent and any fix lands in one place.

Today the fill-up loop appears inline in succeedsOnceDescriptorsComeBack in the shared test helper header. It opens /dev/null read-only with close-on-exec into a platform::UniqueFd, stops at the first failure, and otherwise pushes the descriptor into a caller-owned vector. The same loop sits in the DirectoryWalk, FileSizerMeasure, StorageAnalysis and DuplicateFinder tests. I'll pull it into an inline helper in the header, next to the descriptor-limit utilities, that takes the vector by reference and fills it. Taking the caller's vector, rather than returning a fresh one, matters because several callers clear or reuse `taken` under a mutex and release the descriptors later to simulate descriptors coming back.

Callers in other files then call testing::takeEveryFreeDescriptor and keep their own locking. Behaviour stays the same: each descriptor is a /dev/null opened with O_CLOEXEC, and the loop ends on the first failed open. The existing tests that depend on exhausting descriptors cover this. There is nothing new to pin down beyond them still passing unchanged.